The provincial address window closes at once when the user presses Esc, clicks Close, or uses the title strip's close button, even while typed changes are unsaved. One stray keypress throws away what was entered. The window should behave like the other entry windows. Whenever Save is enabled, it should first ask "File has not been saved. Do you wish to exit?" as a Yes/No question. No keeps the window and the typing. Yes closes it. With nothing unsaved, it closes at once.

Today frmProvAddress installs Esc through EntryKeys::install with a lambda that calls close(). The Close tool button and the exit button also go to QDialog::close. Nothing intercepts the close, and a comment says outright that closing never asks. The logic object already tracks unsaved state through SaveEnabled(). That is the window's mark of a change, so I use it as the condition. I put the question in a closeEvent override that calls MayDropEdits with the YesNo flags and the window Title. If the answer is No, it ignores the event. Esc, the buttons, and the title strip all arrive as a close event, so this one override covers them all. Per-button checks would miss one.

QDialog also has its own path through reject(), which it takes on Escape. I override reject() to go through close(), so it asks as well. QDialog::closeEvent itself ends up calling reject(), though, which would loop or ask twice. A closing_ flag set around the base closeEvent lets reject() call QDialog::reject directly once the question has been answered. The same flag stops closeEvent from asking again. After the base call the flag is cleared, so a later close asks afresh. The header needs the ExitQuestion text, the overrides and the flag. The file needs QCloseEvent, and the stale comments need fixing.

The tests should cover several cases. Esc after typing "Z" asks, and No keeps the window visible with the "Z" still in place. A second Esc answered Yes closes it. A fresh, untouched window closes on Esc with no message. In the no-employee save case, the typed street is still unsaved, so Close asks before the window goes.